Table views have no real notion of a selected row. A tap only tells the controller that a row was chosen. Nothing remembers which rows are chosen, and cells cannot show a mark. Screens that let the user pick several items, such as choosing exercises, need this. Tapping should work in single mode or toggle in multiple mode. Code should be able to mark rows without telling the delegate. Marks must survive scrolling and cell reuse, and a reload must forget them. Controllers must be able to ask which rows are selected.

Today a tap on a row probably just forwards didSelectRow to the controller and forgets it. Nothing in the table keeps selection state, so a controller has to track chosen rows itself. It also has to repaint marks on whatever cell happens to be alive. That breaks as soon as a row scrolls out, its cell is released, and a fresh one is made without the mark. The exercise chooser, which turns on multiple selection and wants each ExerciseCell to show whether it is chosen, needs the table to own this state.

So the table will keep a set of selected index paths. Whenever a cell is created or re-shown for a row, it will ask the controller to paint it through a setCellSelected hook. I prefer this to having controllers paint cells themselves from their own bookkeeping. Only the table knows when a cell is recycled or rebuilt, so only the table can reliably re-apply the mark. In multiple mode a tap toggles the row. A tap on a selected row removes it and reports didDeselectRow, so controllers can keep a parallel list, as the chooser does with selected and deselected callbacks. In single mode a tap always reports didSelectRow, even on the row already chosen. It moves the mark to the tapped row and reports no deselect for the old one. That keeps existing single-select screens, like a bookings list, seeing the same events they always have.

Selection from code, through setRowSelected, changes the set and repaints any live cell. It stays silent toward the delegate. That lets a screen restore prior choices without its callbacks double-counting them. indexPathsForSelectedRows should come back in row order, not in the order the rows were chosen. indexPathForSelectedRow then gives the first in that order. The test relies on this: row 150 is marked before row 2, yet row 2 is expected as the single answer.

Reloads are the main edge case. A reloaded row may now hold a different item, so reloadRows should drop the selection for the rows it rebuilds, and the new cell must show no mark. reloadData drops everything, since the row count itself may change. Rows past the new end must not linger in the set. Repainting should only touch cells that exist. Rows far off-screen have no cell until they are made, and then they get their mark at creation.

The tests need a row widget that records whether the table last marked it, and a controller that logs select and deselect events. The first test runs both modes. It taps rows 1, 3, 1 and pins down the exact event lists: in single mode, three selects; in multiple mode, select, select, deselect. It also pins the selected set afterwards and the marks on rows 1 and 3. It then reloads row 3 and the whole table, and checks that the selection is gone.

The second test uses 200 rows. It marks row 150 from code, scrolls there without animation, and checks that the scroll bar value equals the top of that row's rect, so scrollToRow with Top lands exactly. It marks row 2 there, confirms the delegate heard nothing, and scrolls back to the top. Row 2's cell was released and rebuilt, and both rows must still show their mark. Finally it clears row 150 from code and expects only row 2 left. I also need to include QScrollBar for the scroll checks.